The native extension module keeps its Python classes (SDIndex, the block iterator, the SDF writer, the table reader and others) in process-wide global pointers. They are created once and shared by everything that imports the module. This breaks when the module is loaded more than once, for example in subinterpreters or after a reimport. Objects from one load end up checked against, or wrapped in, classes that belong to another load. Each loaded module should own its own classes. Objects such as index results, iterator blocks and writer inputs should use the classes of the module that produced them.

Today SDIndexType is a global PyTypeObject pointer. init_index_type fills it lazily the first time and then reuses it. new_index constructs every index from it, and IndexReading checks Py_TYPE(index) against it. The blocks an index hands back come from wrap, which always passes the global SDBlockType to wrap_block. The same pattern repeats in the iterator, writer and table reader files: SDBlockIteratorType, SDFWriterType and TableReaderType are all globals, and helpers like is_sdblock and raise_malformed_record rely on globals too. That means every module instance shares one set of heap types. This is the root of the problem. Heap types are meant to belong to a module, and a module that can be initialised more than once, or inside several interpreters, cannot point at one shared set.

The fix is to move the type pointers into per-module state and pass that state down. For the index file, init_index_type becomes a function that takes the module object and returns a fresh type. new_type gets the module so the type is tied to it, and whoever does the module init stores the result in the state's index field. new_index takes a const ModuleState& and builds from module.index. IndexReading's checking constructor takes the module state and compares against module.index, so the TypeError message "expected an SDIndex, not ..." now fires for an index from a different module instance as well.

Inside the index, the methods that return blocks (index_subscript, index_take, index_get, index_get_all, and anything built on blocks_list) have to find the right SDBlock class. They only have self, so I add a small block_type helper that goes from self to its module state with module_state_of(object_of(self)) and reads sdblock. I then thread that PyTypeObject* through wrap, append_blocks and blocks_list. I could stash the type in IndexState instead, but the object already reaches its module through its type. Passing the type explicitly keeps IndexState free of Python type pointers and keeps wrap a plain function. I look up the type once per call and pass it in, rather than inside the per-block loop in append_blocks.

The neighbouring files follow the same shape. new_iterator, parse_sdf and parse_sdf_range take the module state. iterator_next wraps with the module's sdblock. write_sdf and sdf_writer take the state, and writer_write checks is_sdblock against its own module. The table reader's accept_block and feed_objects look up the state once per feed. The function wrappers (function<write_sdf> and the rest) probably have to forward the module state from the module argument, and the module's exec, traverse and clear hooks need to create and release these types. I still need to check that wiring and any remaining users of the old globals, such as header declarations.

One edge case is an SDBlock made by one module instance and handed to another instance's writer or table reader. With per-module checks it is now rejected with a TypeError. That is a visible behaviour change, and it should be deliberate. Iterators and indexes outlive nothing of their module as long as their types hold a reference to it. That depends on new_type using the module-aware type creation, and I should confirm it does.

Tests should cover three things. Indexing, slicing, take, get and get_all on an SDIndex should return objects whose type is the module's SDBlock. The iterator and writer should work unchanged after import. If the test setup can load the module twice, an SDIndex from one load passed to a reader of the other should get the "expected an SDIndex" TypeError. Running the existing test suite under a debug build checks that reference counting on the new types is right.